The pagination tests for reports and labels have grown a set of cases that restate what nearby tests already pin down. The actor-list line count mirrors the one-line list test, and other cases re-check break grouping, actor selections, small-label filling and later selection pages in slightly different dress. Every pagination rule tweak means editing several near-identical expectations, and failures come in clusters that hide which behaviour actually broke. I want the suite trimmed so each behaviour is asserted in one clear place, with no loss of the coverage that matters.

The file holds two groups of tests, ReportPagination and LabelPagination. Both build a small catalogue or label job, paginate it, and compare the page ranges against literal expectations. Some of these cases say again what a sibling test already says. ActorListLosesTheSameLinesAsTheOneLineList states its own redundancy in its name: it checks that the actor list drops the same header lines as the one-line list, and ListsLoseThreeLinesWithThePageNumberAndOneWithout sits just above it doing the same for lists.

I plan to drop six cases. Besides the actor-list one, they are BreaksFollowTheCurrentSortsField, ActorGroupOfManyMoviesStaysTogether, SelectionOfActorRows, AllSmallLabels and LaterPagesOfASelectionAreFull. Each one exercises a path that a kept test probably already covers. Letter and name-change breaks are checked in NameChangeKeepsTheArticle and in the actor tests that keep digit- and blank-led names with the group before them. An oversized group running across pages and the next group starting fresh is covered by GroupLargerThanAPageGoesOnAndTheNextGroupStartsAFreshPage. Selection in display order is covered by SelectionPrintsTheSelectedRowsInDisplayOrder. Label filling and start positions are covered by ElevenLargeLabelsFillSixRowsOnTwoPages, SmallLabelsFromTheLastPosition and the StartPosition tests.

I could merge the doomed cases into parameterised tests instead. That would keep every assertion but add a layer of indirection to tests whose value lies in being readable. I could also leave them all in place, but then a rule change keeps forcing parallel edits.

Several of these cases pin down edge conditions, and I have to be sure someone else still holds them before I let them go. AllSmallLabels also checks that an empty label job still reports one page with no rows. BreaksFollowTheCurrentSortsField checks that breaks follow the rating field under KeySortCommand, using mixed-case ratings ("PG" and "pg-13" grouped, "R" and "r" grouped). SelectionOfActorRows starts a selection on a non-first row of an actor group. LaterPagesOfASelectionAreFull checks that only page one is cut short by a start position. For each of these I still need to check whether another test asserts the same thing. Where none does, I should fold that one assertion into a kept test rather than lose it, above all the empty-job page count and the sort-driven breaks.

Beyond this file, I should look at whether helpers such as AllLabelsJob, BeginLabelSelection with an all-rows vector, or SortByActorsCommand in tests are still used once these cases are gone. Any helper that becomes dead should go too, so the build stays free of unused-function warnings. No production code needs to change, because this work only trims what is asserted.

The result should pin down that the remaining suite still compiles and passes, and that each behaviour listed above has exactly one clear owner among the kept tests. The cheapest check is to walk the list of dropped assertions and name, for each one, the kept test that covers it.